The library registry offers water, the pure fluids and the refrigerant blends, but no humid air. Users who work on HVAC and psychrometric problems cannot get humidity ratio, relative humidity, dew point, wet bulb, enthalpy or volume per kg of dry air. They want two humid-air libraries: a real-gas one after ASHRAE RP-1485, and a simple ideal-gas one after the ASHRAE Handbook. Each should appear in the registry with a name, aliases, reference state, equation-of-state citation and limits, and, for the real one, transport properties. The explorer and the checks built around pure fluids must not break.

The registry is a table of descriptions, one per library. Each entry carries a name, its function entries, an info function that fills a TKXLibraryInfo, and a fourth field. Water fills its info in WaterInfo: a chemical name, critical and triple constants, limits, references, InputPairs assigned from AllPairs, and HasTransport. The fluid and blend libraries are built through the KX_FLUID_DESCRIPTION macro. The list ends with the R507A blend. Humid air is not in it, although its function group, its quantities (humidity ratio, relative humidity, mole fraction) and its error codes for humidity and altitude are being defined elsewhere.

Humid air does not fit the pure-fluid mould. It has no critical point and no saturation line of its own, because what saturates is its water. The info struct still asks for critical and triple rows. I will fill those from water through KX_WS_IF97_Tc, KX_WS_IF97_Pc and KX_WS_IF97_Pt, with a triple temperature of 0.01. I will say in a comment that these are the water's values, and that the saturation pressure switches from ice to liquid at the triple point. The molar mass is that of dry air, from ha::rp1485::Ma, scaled from kg/mol to g/mol. Every property is per kg of dry air.

I do not want to force humid air through KX_FLUID_DESCRIPTION, since the macro assumes a fluid's word list and constants. Instead I add two plain entries: "KX_HA_RP1485" and "KX_HA_IDEAL", with their entry tables, their own info functions, and nullptr for the last field. The two info functions share a helper, HumidAirInfo(minT, maxT, maxP), that sets the kind to TKXLibraryKind::HumidAir and the common rows. The low-pressure limit collapses to the overall maximum, because there is no separate range. Each model then adds its display name, aliases, reference state and references. The ranges come from constants in the model headers (kMinT, kMaxT, kMaxP), so the limits live in one place.

I will leave InputPairs empty on purpose. The explorer's pairs are those of a pure fluid, and offering them would promise states and diagrams that humid air cannot give. Only RP-1485 gets HasTransport and a transport citation: Lemmon–Jacobsen for dry air, IF97 water vapour, and the Tsilingiris mixing rule. The ideal model stays without transport.

Some of the checks elsewhere assume every library is a fluid, so they need adjusting. The completeness test must treat input_pairs as optional for the humid-air kind. The library-information test should assert that the pairs are empty for humid air and then skip the reference-state note and the transport checks. The sweeps over saturation properties and the saturation side columns should skip the humid-air kind, the way they already skip blends for their columns. The CLI info test should not call constants that humid air does not register. The headers must also be included so the entry tables and model constants resolve.

The tests should pin down a few things. Both libraries register, with the HumidAir kind and empty input pairs. Every other information row that is not optional is non-empty. The CLI info printing should work for them, with the kind line reading "humid air". Separate tests in the model code should check the psychrometric values themselves. I should also check that the aliases "RP1485", "humid air" and "HAIDEAL" do not clash with the aliases of other libraries.